The C++ sources follow no single layout. Trailing comments use two spaces before the slashes, one-line function bodies sit on the same line as their signature, and constructor initialisers and wrapped arguments are aligned by hand. The code should be reformatted into one consistent style so that diffs stay small and reviews stay readable.

In the window-arrangement source, tileHorizontally and tileVertically each fit on one line, braces included. The trailing comments on the namespace closers and the "active window first" note use two spaces before the slashes. The neighbouring files show the same drift: single-line member functions like activeVideoWindow, comma-after-the-colon initialiser lists, and continuation lines aligned under the opening parenthesis. The cause is that nothing enforces a style, so each edit follows whatever the author likes.

I want the change to be purely mechanical. Trailing comments get one space before the slashes. Function bodies always go on their own lines. Initialisers start each line with a leading comma. Wrapped arguments use a fixed indent, and includes are sorted. Behaviour must not change. tileHorizontally still passes Qt::Vertical to tile, and tileVertically still passes Qt::Horizontal, so no new test is needed. The existing tests should simply still pass, and the headers and the test sources get the same treatment.